When pasted or imported HTML uses symbol fonts such as Wingdings or Symbol, the document shows raw letters. A Wingdings "J" appears as "J" instead of a smiley, and a Symbol "·" instead of a bullet. These glyphs should read as their real Unicode characters, and the symbol font should not carry over. The same letter in an ordinary font must stay a plain letter.

Today the HTML reader probably keeps text runs exactly as written and passes the font family through to the character format. A span styled with font-family Wingdings that holds "J" therefore ends up as the letter J in a Wingdings format. That only looks right where Wingdings is installed, and the plain text is wrong everywhere. The fix is to map code points from the known symbol fonts to Unicode while building the document. The font could be set either through a CSS font-family, possibly with quotes, or through a legacy font face attribute, so both paths need the mapping.

After mapping I also drop the symbol family, since a real U+263A drawn in Wingdings would render as garbage. The test covers a Wingdings J becoming U+263A, Symbol's U+00B7 becoming U+2022, and a Times New Roman J staying J. It also checks that the smiley's format has no Wingdings family.